The device access layer keeps one global "current" device: a single logon ID and one set of product-type capability answers, which the last detection or call overwrites. With several devices logged in at once, as in batch setup, one device's capabilities or identity can be applied to another. Capabilities and product type should be asked of a specific session and be forgotten when that session logs off. The parameter-operation tests should stop relying on a global current logon ID that no longer means anything.

Right now DeviceAccess holds shared state. A CurrentLogonId() records the last session touched, and capability checks such as HasSubStream(), IsRecorderFamily(), IsType336() and TypeCode() answer for whichever device was detected last. The parameter-operation tests check CurrentLogonId() after applying the common, camera and record sections and after reading a channel section. They assert it equals kLogonId, or 3 in the channel read test. That only makes sense while one device at a time is in play. Once batch setup drives several rows, and two devices can even share an address, one global slot mixes up sessions.

I am moving this to per-session answers. There is Features(logonId), which returns a SessionFeatures with derived flags such as subStream, thirdStreamChoice, digitalChannels and recordSwitches, and ProductType(logonId). This removes the idea of a current logon ID, so these four assertions can no longer be written and have to go. The other checks in those tests stay: the call traces, return values, the SetDevConfig bytes and the empty pane. The common and camera tests' traces prove which logon ID each call used, because their entries carry it, as in "GetLanParam(7,0,ptr)", but the channel read test's trace lists only call names. I am not adding a replacement check here, since the traces cover it where they carry the ID.

Elsewhere, the device-access tests need to check the features of an unknown device before detection. Those features are all false except diskFormat, recordSwitches and cameraImage, with product type -1. The end-to-end test should confirm that features are forgotten at logoff. The batch page test that used CurrentLogonId() in its pause hook now takes the logon ID from the last non-address library call instead. I should also grep for any remaining CurrentLogonId() users.